The mainboard's board tables carry the per-board sensor layouts but no controls. Boards with adjustable rails or an offset DAC (memory voltage, VCCIO and the like) show their voltage readings and nothing can be set, so there is nothing to control. I want the board hardware to offer the controls each board supports. What it offers should depend on the board model, the processor it carries and, where a control needs the Super I/O, the chip that detection found. This matters for boards whose controls vary by processor or by OEM firmware variant.

Today MakeBoardTables takes no arguments. It fills only `tables.layout`, a lambda that builds a SensorQuery from the layout query and calls SelectSensorLayout. A comment says that channels and controls arrive with the control tables. The Mainboard constructor calls it once, after creating the LPCIO, and hands the same tables to every SuperIOHardware. The control tables now exist, so MakeBoardTables has to fill `channels` and `controls`. Picking a control table needs the board model and the CPU display model. Building a control that drives the Super I/O needs the config that detection found. I pass all three as parameters: board_model_, ReadCpuDisplayModel() and lpcio_->GetSuperIOConfig(). The declaration in the header changes with it, and a forward declaration of SuperIOConfig goes there too.

I select the table once with SelectControlTable and keep it in a shared_ptr to const. The tables are copied into each SuperIOHardware, and a shared_ptr keeps those copies cheap while the lambda still owns the table. I copy the channel list straight from the table. The controls lambda maps `request.on_control_sensor` to a ControlTarget and calls FindControl for the channel and target. It returns nullptr when nothing matches, which is the normal case for most channels on most boards. Otherwise it calls MakeControl with the spec, the sensor, the settings, the OEM digit and the captured Super I/O config. I capture `superio` by value. Capturing the reference would avoid the copy, but the config might not live as long as the lambda, so I still need to check that SuperIOConfig copies cheaply.

Tests should run against the sim boards, which now carry an OEM variant digit in SMBIOS and control chips that drive the named rails. They should check three things: a board with controls exposes its channels, a control moves the simulated rail reading, and a board or processor without an entry gets no control for that channel.